Name patterns with several `*` wildcards can take an extremely long time to match when the name fails near its end. For example, a pattern like "*a*a*a*a*a*a*a*a*a*a*b" checked against a 255-character name made only of 'a' effectively hangs. A pattern lookup should never stall like that, however the pattern is written. Matching should finish in time bounded by the lengths of the pattern and the name. Results must stay exactly the same: `?` matches any one character, `*` matches any run of characters, and letters compare case-insensitively.

Today `matchesNamePattern` hands off to the recursive `matchesFrom`. At each `*` it skips consecutive stars and then tries every remaining suffix start position, recursing for each one. Every star multiplies the work, so a pattern with many stars that finally fails at its last literal explores a huge number of splits. The cost grows roughly like the name length raised to the number of stars. With eleven stars and a long run of 'a' that never reaches a 'b', the function effectively never returns.

I want the classic greedy wildcard matcher. It walks the pattern and the name together, records the position of the most recent `*` and the name position where that star began matching, and on a mismatch backs up only to that star, letting it absorb one more character. Going back only to the latest star is enough, because any match an earlier star could allow is also reachable by stretching the later one. That bounds the work by the product of the two lengths. Memoising the recursion would also fix the blowup, but it needs a table and keeps the recursion depth. The iterative form needs only a few indices. I still pull the character comparison, `?` or a case-folded equality via `lowerAscii`, into a small helper so its meaning stays identical.

I need to check the edge cases. Once the name is consumed, trailing stars must be skipped before requiring the end of the pattern, so "abc*" and "*" both match. A mismatch with no star seen yet returns false. An empty name matches only an all-star or empty pattern. The existing rows in the test table should still pass. A new test should pin down the pathological case, asserting that "*a*a*a*a*a*a*a*a*a*a*b" against 255 'a' characters returns false, which makes the test hang if the slow behaviour ever comes back.